Today a photo can only be opened from a file path, and the only way to get its pixels is to decode it whole at full size. The single-photo page wants to read a photo once, when it is picked, and compose every later preview from the pixels it kept. Those previews only need a reduced scale. Decoding a full-size HEIF or JPEG for each preview is slow, and it fails once the file is gone.

PhotoSource is built from a path only. It chooses a HEIF or JPEG reader, and decode() hands back the whole photo as Format_RGB32. I want a second constructor that takes bytes already in memory plus a name to use in messages. It needs a bytes_ member so the reader has a buffer to read from when the photo is given in memory. To choose between HEIF and JPEG it checks looks_like_heif on the first 512 bytes.

The reduced decode picks the smallest of 1/1, 1/2, 1/4 and 1/8 that still covers at_least, rounding each side up. For JPEG, the decoder can already do this through set_scale_for, so that branch just calls it. HEIF has no scaled decode of its own. I could decode the whole image into a QImage and call scaled(), but that allocates a second full-size buffer of our own. Instead I take decode_shared and wrap it in turned_rows with an identity PixelTurn. I read 16 rows at a time into a small band buffer and feed each band to RowThumbnail. That way we hold only one band, and libheif's own buffer is the only full-size one. When the factor comes out as 1, I fall back to a plain decode(). The last band can be short, so n is clamped to the rows that remain. Like decode(), this can be called only once, in place of it.

Tests should check that previews on the page keep working after the source file is deleted, for both JPEG and HEIF. They should cover slider steps and rotation, with nothing written to stderr and the turned frame coming out upright. The bench can time the pick and the slider steps separately.